The dictionary chooser's type filter has no way to pick out the reader's own dictionaries. Its type box offers "Vsi" and the general/terminological, monolingual/multilingual combinations. A dictionary of the reader's own type matches only the items that ignore type, so it cannot be shown on its own. The box should gain an item, "Uporabniški slovar", that lists exactly the reader's own dictionaries whatever their lingualism. It needs a picture of its own, a green square with a white figure, so it stands apart from the blue and orange squares of the catalogue types.

Today the type rule knows items 0 through 8. Item 0 passes everything. The others test lingualism, type, or both, and anything past 8 falls to the default and fails. In the test table a dictionary of type 3 is called "unknown" and passes only items 0 and 1 (or 0 and 2 with lingualism 2). But type 3 is really the type the reader's own dictionaries carry, probably the value behind `UserType`. That is the cause: the rule has no case that looks for that type, and the texts and pictures end at 8.

I add a case 9 to `MatchesTypeRule` that tests only `type == UserType` and leaves lingualism alone, so a monolingual and a multilingual user dictionary both pass it. The text "Uporabniški slovar" goes last in the type-text array, so `TypeText(9)` returns it and the box's item 9 shows it. The picture table in `CTypePicture` is built from general/terminological squares and a grey plus, and none of that fits. Rather than bend the `Square` struct, I give item 9 its own drawing: one antialiased rounded green square at the first position, with a white circle for the head and a half-chord for the shoulders. It is scaled to the target the same way, and nothing is drawn to the right where the plus and second square would sit. The type box then holds 10 items, and the icon size stays 40 by 16.

Edge cases: the "unknown type" row in the test must move to a type that really is unknown, 4, which still passes only items 0 and 1. Type 3 becomes the reader's own and gains 9 with either lingualism. An unknown lingualism with type 1 still passes 0 and 3, and a zero type and lingualism passes only 0. `TypeText(5)` must keep its text, since the new entry goes at the end.

The tests should pin these down. The pass strings per type and lingualism, including "019" and "029", show that item 9 ignores lingualism. `TypeText(9)` and the box's item 9 text should read "Uporabniški slovar", and the box count should be 10. For the picture, sampling at pixel ratio 1 should give green (40, 150, 70) at the square's edge, white at the head and at the shoulders, and full transparency at x 32, so nothing is drawn beside the square.